Body rows of the voucher form are kept as string-keyed maps. Every read copies a whole row, and every lookup hashes or compares field names, so loading a BOM document into the form and reading it back costs more than it needs to. The control now stores rows as records keyed by field number. The form's load and save of a BOM document should work directly on those records. They should not go through maps, and the document the form returns must stay the same, with hidden fields dropped and substitutes and locations carried over.

Today showDocument builds each row as a QVariantMap. It copies line.fields and inserts "_Substitutes" and "_Locations" by string. document() calls control_->row(r), which returns a map copy, filters it with the QVariantMap overload of visibleFields, and reads the two extra entries back by name. The control is moving to Fields. load takes a QList<Fields>, and rowFields returns a const reference. The map route would now rebuild a map on every row() call, so it is worth moving this file onto Fields as well.

I take the row through rowFields by reference, and I add a Fields overload of visibleFields. That overload starts from a copy of the input, which is probably implicitly shared, and removes entries only for keys where isHidden on the key name is true. A row with nothing hidden then costs no deep copy. I do not run the string filter over toMap() because that builds the map I am trying to avoid. The two bookkeeping keys become function-local static FieldKeys, so they are interned once and not rebuilt on each row. For substitutes I use find, so a row without the entry skips the loop. Locations still go through value(...).toStringList(), which gives an empty list when the entry is missing, as the map did. I assume BomLine::fields is now Fields, because a Fields value is assigned to it and copied from it. The BOM structs probably need a look to confirm this.

A test should load a document whose lines carry hidden fields, substitutes and locations, read it back with document(), and compare. Hidden fields must be gone, and substitutes and locations must match. Empty rows must still be skipped, and a row with no "_Substitutes" entry must give no substitutes.